Resolved-member access (GetMember, LetMember and CallMember taking a MemberRef) is reached once per record while a list fills. Each call currently goes out of line through a file-local null check, so it costs more than it should. The calls should get cheaper, and the three must still raise error 91 when the object is Nothing.

Today the three MemberRef overloads live in the source file. Each routes through an anonymous-namespace Require, which raises err::kObjectNotSet on a null ObjectPtr before forwarding to GetResolved, LetResolved or CallResolved. Since they sit on the per-record path, I want them inline in the header. Require is file-local, so the header needs an exported [[noreturn]] way to raise 91. I'll add RaiseObjectNotSet, keep the raise itself out of line, and let Require use it too so both paths share one raising point. I prefer this to putting Raise and err::kObjectNotSet into the header: the inline bodies stay small and the error code stays in one place.

Moving the bodies changes who checks for Nothing, and the existing test only covered GetMember on nullptr. I'll pin CallMember and LetMember on a null object to err::kObjectNotSet as well, so all three resolved paths keep raising 91.